The disk cache test never checks what happens when there is not enough memory for the cache. Because the emulated heap is capped, the test should install a cache far too large for the remaining heap. It should expect kDiskCacheNoMemory, the block device's driver left untouched, and no cache left enabled.

The test OperationsAnswerTheirErrorNumbers runs a table of operations against their expected error numbers. It then checks that DiskCacheEnabled() is false and that the block count, write size and interval all add up to zero. Nothing in it drives DiskCacheInstall into running out of memory. That failure path decides whether a half-built cache stays hooked into the device, so it matters. Probably it could not be tested in a useful way before the heap could be capped, since a host process rarely fails a 32 MiB allocation.

I'll cap the heap with lbtest::ScopedHeapLimit at TovHeapInUse() plus 1 MiB, in its own scope so the limit is lifted before the later checks. Inside it I ask for 1 << 16 sectors at 32, which the test's comment counts as 32 MiB, and expect kDiskCacheNoMemory. After the scope I check that currentDriver(device_) is still RamBlockDevice::driver(), so no cache driver is left in place. The existing checks that nothing is enabled and the sizes sum to zero then cover the failed install as well. The test needs the kernel heap header and the ScopedHeapLimit helper included.